The colour-quantizer header still uses the old naming: TOctreeQuantizer, TPaletteMapper, TBitmap, TColor and pf8bit, all in the global namespace. The rest of the library is moving to a quillon namespace with plain names: Bitmap, Color, PixelFormat::Indexed8 and so on. This header needs to follow. Until it does, callers have to mix two naming schemes, and the global names can clash with those of other libraries. The public types should be available as quillon::OctreeQuantizer and quillon::PaletteMapper. QuantizePicture and QuantizePictureReference should sit in the same namespace and take the new Bitmap type. Behaviour must stay the same.

Today this header declares TOctreeQuantizer, TPaletteMapper, QuantizePicture and QuantizePictureReference at global scope. Their signatures are written in terms of TBitmap and TColor, and a comment describes the output as pf8bit. The neighbouring sources are being moved into namespace quillon with Bitmap, Color and the scoped PixelFormat enum. Once that happens, these old spellings no longer name anything. The header would stop compiling against the renamed bitmap types, so it has to change together with them. The work is a rename with no change in behaviour: the octree folding, the leaf cache and the 16 x 16 x 16 cell search stay exactly as they are.

I wrap the whole header in namespace quillon and drop the T prefix from the two public classes, giving OctreeQuantizer and PaletteMapper. Every TBitmap becomes Bitmap and every TColor becomes Color, in AddPicture, Palette, Collect, the PaletteMapper constructor and the palette_ member. The comment now says PixelFormat::Indexed8 where it said pf8bit. The private nested structs TNode and TLeafCacheEntry keep their names. They are internal, and renaming them would only add noise. A compatibility typedef for the old global names is another option. I prefer a clean cut, because every user is being updated at the same point and aliases would keep the two naming schemes alive.

The matching source file has to open the same namespace and qualify every member definition with the new class names. Its anonymous-namespace helper Distance moves inside quillon as well, which is harmless. Callers such as the GIF tests need a using-directive or qualified names. Helpers like GetRValue and the RGB macro still need a check that they resolve from inside the namespace. Any other file that constructs these quantizers or calls QuantizePicture probably needs the same treatment. A search for TOctreeQuantizer, TPaletteMapper and pf8bit across the project should find them.

The tests should pin down three things. QuantizePicture still produces a PixelFormat::Indexed8 bitmap. A picture with maxColors colours or fewer keeps exactly its own colours, including the maxColors clamp to 2..256. The fast mapping agrees pixel for pixel with QuantizePictureReference. Those tests already exercise the behaviour, so after the rename they mainly confirm that everything compiles and resolves under quillon without a change in output.